Downloads are stored in the cache by writing a fixed side file and renaming it over the cache name. Nothing is flushed to the disk first, so after a power cut the cache name can point at a partial or empty file. The fixed side name also means whatever already sits at that name, including a link or another writer's file, gets emptied and written through. The store should write into a file that nobody else created, is on the disk before the rename, and is removed on any failure.

Right now `create_file(path)` goes through `posix::open_file` with O_CREAT | O_TRUNC | O_WRONLY and mode 0644. So it opens whatever is at the caller's path, follows links, and truncates it. `PosixWritableFile` offers write and close but no way to force data to the disk. The cache's `store` builds a `part` name, writes, closes and renames, so both problems from the task meet there. I am replacing the path-taking call with `create_new_file_in(folder)`, which hands back the open file together with the path it picked.

The folder is checked with `posix::c_path` first and is refused with EINVAL if it does not pass. The name comes from `staging_name()` joined by `join_posix`, and the open uses O_EXCL | O_NOFOLLOW | O_CLOEXEC. That way the file is always one made by this call and never an entry that was already there or a link. On EEXIST I try again, up to `kStagingAttempts`. I treat EINTR like a collision, so it uses up an attempt rather than failing outright. Any other errno stops the loop, and its text is returned. Letting callers pick random names themselves would spread these rules across callers, so the choosing and retrying live here. I am also adding a `sync()` that calls fsync on the descriptor and reports EBADF once the file is closed, the same way write and close already do.

`store` now takes the folder, writes, then syncs, then closes, and deletes the returned path on any failure. The header and the Windows side need the same interface, which still needs a look. Tests should pin down the following: two calls give two distinct files, a trailing slash on the folder works, the mode is 0644 under umask 022, and sync and write succeed before close.